When a text block is built and its lines are broken, the width of each character comes from SDL_ttf's metrics query. That query can cost a glyph load each time, because SDL_ttf's own cache keeps one glyph per slot and Latin and Cyrillic letters collide. A per-build side cache only partly hides this. Later, when the same lines are drawn, the glyphs still have to be rasterised, so lines rendered ahead wait on that work. Line breaking should get character widths from the glyph renderer's own cache, so that measuring a character also leaves it ready to draw.

Today the glyph renderer loads a glyph in `load_glyph`. It calls `TTF_GlyphMetrics` and marks the glyph `failed` if that fails. It also marks the glyph failed when the picture cannot be made. A single `failed` flag therefore mixes up "no metrics" and "no picture". The line breaker in the other file keeps its own advance table per build and asks SDL_ttf directly. The renderer's cache is only filled later, when lines are drawn. I want one place that holds advances, and I want it to be the renderer's cache, which loads a glyph whole.

I'll add a `measured` flag to `Glyph`, set from the metrics call. `glyph_measure` can then return the advance even when rasterising later fails, since metrics alone are enough for breaking lines. It returns false when there is no font or the metrics failed. The breaker then uses its fallback of half the font height. For the font check, `glyph_measure` only compares the font's address with `cache.font`, and calls `use_font()` when they differ. The full check stays per line drawn, because this is called once per character. Each lookup bumps `cache.line`, so that older glyphs can be evicted. Without that, every glyph met while measuring would count as one "line" and could never be freed mid-build.

In the other file the breaker drops `measure_advance`, the slot table and `begin_cached_advances`, and calls `glyph_measure` instead. The header needs the declaration. Tests should check several things. The advance must match `TTF_GlyphMetrics`. A character the font cannot measure must give false and leave `*advance` untouched. With no font loaded it must return false. After measuring, drawing a line must not load that glyph again. Long runs of distinct characters must still evict cleanly.